When a shortcut typed in a page sends the keyboard to the chrome, such as Ctrl+L or Ctrl+T, the keys typed right after it can land in the page or be lost. That happens before the focus has actually moved. Those keys should go where the keyboard went, normally the address field, in the order they were typed, so fast typing after a focus shortcut works.

Today, when an EngineEvent::WindowKey arrives, handle_engine_event drops it if the tab it was typed into has closed. Otherwise it applies page_shortcut's action, and any key that is not a shortcut is ignored. That was fine while only shortcuts reached the window. Now the view hands the keyboard over as soon as it sees a shortcut that moves focus, such as focusing the address bar or opening a new tab. It forwards every later key to the window until the X server has moved the focus. Those later keys come back as WindowKey events too, and for most of them page_shortcut returns nothing. So the non-shortcut branch has to keep them instead of dropping them.

I queue them on AppState in keys_typed_ahead, not push them into the input directly. The shortcut's action should run first, so the address field has the keyboard before the keys arrive. App::update can then replay the queue after draining engine events, turning each key into press and release input when its key is known and text input when it has text. The closed-tab check stays ahead of both branches, so typed-ahead keys from a closed tab are dropped as well. A test should check that a shortcut followed by plain keys ends with those characters, in order, in the address field after the action.